Some app code sets a view's background to a colour that stands for a layer or view to show behind the view's content, such as a pattern or a blurred backdrop. Today a colour is just four components, so that extra content is lost once the colour is built. Colours need to carry that object through copies, and comparisons must tell such colours apart.

Right now UIColor holds only r_, g_, b_ and a_, and its equality is the defaulted operator==, so it compares those four values. Nothing can ride along with a colour. The new view-level background-colour hook and the layer's keyed objects probably want to pull something out of the colour the app sets. I am adding a std::shared_ptr<NSObject> member, which means pulling in <memory> and the NSObject header. I am using a shared pointer and not a copy because copies of the colour must refer to the same object. The defaulted operator== then compares pointer identity, which gives exactly "equal only when they carry the same object (or none)". Passing null means no object, and that should not change equality between plain colours.

Adding it happens through colorCarryingObject, which returns a copy with the same components plus the object, so UIColor stays an immutable value. I read the object back with carriedObject. A test should check several things. Copies keep the same object. Two colours with the same components but different objects compare unequal. A colour carrying null equals the plain colour. Also, colorWithAlphaComponent builds a fresh colour through colorWithRed, so I expect it drops the object. That needs confirming, and the behaviour should be deliberate.